File names that a database folder, a save journal or a copied tree contain are joined to their folder with QDir::filePath. When such a name begins with ':', Qt reads the result as a path into its built-in resources, not as an entry of the folder. The journal can then read or check the wrong thing. Cleanup of interrupted saves and the copying of absent entries can also touch a place outside the folder, perhaps the current directory. Every name that comes from disk or from a journal should resolve strictly inside its own folder.

Right now readJournal checks that each journal name is plain: no '/', no control characters, and not too long. It then builds paths with folder.filePath(name) for the lstat check, for the copy it reads back, and for the entry it returns. finishInterruptedSaves removes stale temporaries with folder.filePath(name) as well, and copyAbsentEntries builds its target with QDir(toDir).filePath. QDir::filePath gives back a name that starts with ':' as it is, as if it were already absolute. So a name like ":x" becomes a resource path or a bare relative one, not folder plus name. None of the name checks rule out a leading ':', so this goes through.

I want a small helper next to WriteFileWhole and IsStagingNameOf, named PathInFolder. It joins folder and name with a single '/' and adds none when the folder already ends in one. It does no Qt interpretation at all. I prefer this over rejecting ':' names in each caller. A leading colon is a legal file name on disk, and these callers need the entry itself, not a refusal. Using plain string joining also keeps the path correct for QFile::encodeName and ::lstat. In readJournal I pass folder.path() and in finishInterruptedSaves I pass folderPath directly. Other filePath uses in the project with names taken from disk still need a look.

For testing, the fuzzer already checks that the file outside the root does not change. A path that slips out as a relative one would land in the current directory, so it should also snapshot the current directory's listing once. Then it should abort if a later listing differs.